A transfer run currently carries its own free-text note, such as "指示計の銘柄を 5 に戻しました", as part of the run data. The note should be split out of the run record and handed to listeners next to the run instead. Listeners that ignore notes should keep working unchanged.

Today TransferRun has a `note` field. RunLog::note appends text to it, joining notes with "、", and RunLog::end passes the whole run to transferRun. RunRecorder reads run.note and extends it when Ctrl+C interrupted the run. That puts the note into every TransferRun copy, including lastWrite, even though it describes the operation and not the values exchanged. My plan is to take the field off TransferRun and have RunLog keep the note in its own member. That member is cleared in begin and delivered through a new virtual notedRun(run, note). By default notedRun discards the note and forwards to transferRun, so listeners that only implement transferRun need no edits. RunRecorder overrides notedRun, and its transferRun calls notedRun with an empty note.

The aggregate initialisers lose a member, so the one in RunLog::begin and probably others elsewhere need checking. The test for the product-restore path should override notedRun and confirm two things. The single run reaches the listener once. The collected notes equal exactly the one restore message, whether the run ends whole, stopped or errored.